Cancelling the setup window currently keeps the unsaved edits in memory, so the main window and the next opening of setup show changes that never reached the settings file. Cancel should drop the edits and return to the last saved settings. A site window opened for the home site should close along with it.

Today Exit3_Click only hides form3. Anything typed into s.form3.settings stays there, and the existing test even pins that down by expecting the edited telescope name to survive a cancel. Since other parts of the program probably read form3.settings, a cancelled edit leaks into the main window. The state already holds s.form3.saved, which the test implies tracks the last load or save. So cancel can copy saved back over settings rather than reloading the file through io. Exit3_Click has no io, and reloading would also touch the disk needlessly.

The site window raises an edge case. Homesite_Click opens form4 with Label3 = -1 to mean the home site. If setup is cancelled, that form4 has nothing to write into, so I hide it when it is visible and Label3 < 0. An editor-row form4, with a non-negative Label3, is left alone. Homesite_Click should also clear Label1's caption, so no stale editor-row text claims a site is being replaced. The test should load a real file, edit several fields, cancel, and check three things: the file is untouched, the values return to those loaded, and after a save, a cancel returns to the saved values.